When a note is printed by area (kitchen, bar and so on), an area with nothing from that note is either skipped with no word to the user, or sent a blank form as if it had work. A blank form reaches the area's printer whenever the note's rows for the area carry no item code, or when the report's own selection ends up with no rows. What is wanted: an area with no items of the note gets no print at all, and the user is told once, by area name and job title, that this area was not printed.

Today `ImpresionesPorItem` walks the configured areas. For each area with a non-empty filter it runs `ConsultaItems` and turns every returned IDARTICULO into a `{AUX_MV_CPTE.IDARTICULO}=` condition. If the list is empty it does a bare `continue`. Otherwise it assigns the area's printer and calls `ImprimirArchivo` with the copy's selection formula ANDed with the OR of those conditions.

That leaves two ways to go wrong. First, a row can match the unit while no item matches, so the query returns an empty IDARTICULO. The code still adds a condition for the empty literal. That condition selects nothing, so the area gets a form with no lines. Second, even with real codes, `copia.formulaSeleccion` together with the item conditions can leave the report empty, and the engine prints the empty form anyway. And in the case where no conditions are built at all, the skip is silent, so the user cannot tell a missing area from a broken printer.

For the first case I trim each IDARTICULO and skip blank ones, so only the area's own items make conditions. For the second I could try to predict in a query whether the report will have rows. But only the report engine really evaluates the Crystal-style formula against its data, and copying that logic here would drift. So I ask the engine itself to refuse empty output. I set `dllPrint.ExigeFilas` to true around this one call with `std::exchange`, keeping the caller's value to give back afterwards, so other prints through the same `DLL_Print` behave as before. Inside the step I catch `FalloImpresion`, and only when its number is `kit::DLL_Print::kErrorSinFilas`. I note that case as "no rows". Any other failure is rethrown, so `pasos` handles it as it does today. I restore the flag before acting on the result, including when `pasos` reports failure and I return false.

Both the "no conditions" case and the "no rows" case tell the user the same thing. The message joins `TituloTrabajo` with the area name and says nothing prints for that area. The name comes from the area's CLAVE: I drop the length of "NPS_IMPRESION_" from the start and trim the rest. If nothing is left, I fall back to the whole trimmed key. This assumes the keys carry that prefix, which is probably how they are configured, but it is worth checking.

To send the message I add a plain `Avisar` to `RondaAvisos` that forwards to `AvisarArchivo`. The warning should be given once for the whole print, not once per copy, so I need to confirm that `AvisarArchivo` gathers or deduplicates messages within a round the way missing forms already are. Printing to the other areas carries on after the warning. I also need to confirm that the DLL wrapper really raises `kErrorSinFilas` when `ExigeFilas` is set, and that it raises it before anything reaches the printer.

Tests should cover the following:
- An area with no items of the note does not print and gives exactly one warning that names the area.
- A query row with a blank IDARTICULO produces no condition.
- When the formula leaves no rows, nothing prints, one warning appears, the next area still prints, and `ExigeFilas` is back to its earlier value.
- Any other `FalloImpresion` still stops the run.
- A multi-copy print warns once.
- An area whose items are present prints as before.